The screen reader prints a button whose title ends in a bracketed count, such as "确定[2]", as "[1] 确定[2]". The trailing "[2]" looks like the number of another control, which misleads anyone reading the terminal. The count should print as a count, "确定 (2)", and the button should still be found by "确定", by "确定[2]" and by the printed form. The button's own title must stay unchanged.

A second problem: a web page's title no longer heads the screen once a bar, such as a quick reply, is laid over the middle of the page, even though the page's text is still in sight. The title should keep heading the screen in that case and drop only when the page is actually hidden.

Right now `buttonText` escapes `currentTitle()` exactly as it is, so a trailing "[2]" reaches the screen in the same bracket form the reader uses for control numbers. I'll add a small helper that turns a title ending in "[digits]" into "prefix (digits)". It applies only when the brackets close the title, the opening bracket is not the first character, and there is at least one character between the brackets, all of them ASCII digits. Every other title comes back unchanged. This is a printing concern only. Changing the title on the `Button` itself would affect the app, so I won't do that.

Finding the button needs the same care. `buttonNames` currently adds the raw title, captions, the accessibility label and picture names. If someone types exactly what they see, "确定 (2)", the match has to work too. So when the shown form differs from the raw title, I'll add it as an extra name. The raw title stays, so "确定[2]" still resolves, and the plain-word match on "确定" should be unaffected.

For the web page title, the current check hit-tests the centre of the web view's on-screen frame and accepts the title only when the hit lands inside the view. A bar across the middle makes that test fail even though text above and below the bar is visible. Dropping the hit test would be too loose: a page fully covered by another view would keep its title. I'll keep the centre hit as one way in and add a second. The title also counts when any element the reader already printed, not marked covered, lives inside the web view. That relies on `reading.elements_` being filled before the title is chosen, which I need to confirm in `read`. With a full-screen cover every descendant element should be covered, so the title drops.

Tests should pin down three things. The button prints as "[1] 确定 (2)" while its title keeps its bytes, and both spellings find it. The page title survives a bar at mid-height. The title disappears once the bar grows to cover the whole window.